When a collections report is refused because a header cell is misnamed, the error names the column, such as "Coloana B ... trebuie sa se numeasca "Nume destinatar"". The file then stays open on the inspection sheet. The header-failure test only checks the message, the refresh count and the active sheet. Nothing checks that the sheet points the user at the faulty header cell. The offending cell in the first row should be both the current cell and the only selected one, so the user can see at once what to rename.

Today headerFailure loads each bad file and checks three things: that the expected Romanian message appears, that no refresh happens, and that the workbook stays loaded on sheet index 1 of dxSpreadSheet1. It never checks where the sheet's cursor or selection sits, so the panel could be left wherever it was and the test would still pass. I want the test to state that the refused header cell is the one pointed at.

I'll add an int "column" to headerFailure_data, holding the zero-based column the message names: A is 0, B is 1 and I is 8. The B case matters because both B and C are wrong there, and only B is reported, so only B should be highlighted. In the test I take the QTableView from dxSpreadSheet1->tableView() and build the index for row 0 at that column. I then require currentIndex() to equal it and selectedIndexes() to be exactly that one index. That catches an old selection left behind, and a whole row or column selected instead of the cell. Building the index at model row 0 assumes that the view shows the header row at model row 0, which I should confirm against the spreadsheet view.

This needs QTableView included in the test. It probably also needs the takeover code to set the current cell and selection after it reports the header error, if it does not do so already. That code, and whether tableView() is exposed in the form this use needs, still need a look.